WriteFileAtomic reports failure by returning an error string, where empty means success. Callers have to compare against "" or call .empty(), and that reads backwards next to the rest of the code, which already checks results with .ok(), as with InstallDefaults. Writing a file should report success or failure the same way as everything else, so callers and tests can check it uniformly.

Today WriteFileAtomic returns a string. Every test that sets up a fixture file asserts ASSERT_EQ(WriteFileAtomic(...), ""), and the EPS grid helper tests !WriteFileAtomic(file, r.text).empty() to bail out. Meanwhile InstallDefaults(...).ok() and the Result types already use a status-style .ok() check. EnsureInstalled is checked through .error.empty(), which probably means its result carries a plain string error too. I want WriteFileAtomic to return a status object with ok() and probably an accessor for the message, so the empty-string convention goes away and a failure can't be mistaken for text content.

Changing the return type breaks every caller at compile time, which is useful: the compiler finds them all. In this police-file test that means the three setup writes, inside the per-mode loop, the incomplete-record case and the too-short file. It also means the prepare, new-file, grid, store, workflow, HPGL, PostScript and install tests, plus the grid helper's early return. Production callers that show or forward the message need a look so they pull the text from the new status instead of using the string directly. The WorkflowTest SetUp switches to EnsureInstalled(...).ok(), so that result needs an ok() as well. The test behaviour itself shouldn't change: the same bytes are written, and the assertions only stop the test if the write fails.